Lists in cindex.db can only be read through the mapping, while eindex.db lists can be copied straight from the file. A query over frequent words then faults in and releases mapped pages on every run. I want cindex.db lists read from the file as well, at the cost of only the bytes copied.

Today IndexFileSet::read_word_bytes is hard-wired to IndexFile::WordIndex. It checks the range with in_file against eindex.db and preads through that file's kept descriptor. ListReader's file-backed constructor takes only an offset, count and block size, so it can only walk eindex.db. The cindex.db lists have no such path and have to be viewed in the mapping. When a search goes run by run of documents, each join or bound touches mapped pages that get let go again after the run. The read itself doesn't depend on which file it is. So I'll generalise it to read_list_bytes, which takes an IndexFile and uses in_file(file, …) and files_[size_t(file)]->fd. That beats adding a second cindex-specific method next to it.

ListReader then has to carry the file. It needs a file_ member, defaulting to WordIndex, passed into every fill and probe read. Its header can no longer forward-declare IndexFileSet, because it now names IndexFile, so it includes index_reader.h. Every caller and the tests have to pass the file explicitly. The bounds checks and the zero-length early return stay as they are. On top of this I'll add append_before and read_list_part, so a document range's part of a list is copied in block by block. A whole-range read goes straight into out, and out is restored if the read fails. The tests should pin down that walks and the copied parts agree with the whole list.